The dialog tests reach into the main window's private state through a probe object that mirrors its members: the grid, the cell editor, the list, the timecode flag, the poll timer and the recovery store. Every time the dialog's internals move, these tests break, even when nothing the operator sees has changed. The tests should instead drive and inspect the window only through accessors the dialog offers on purpose, for its grid, its editor and its session's list, source, poll and recovery. That way the tests keep pinning down behaviour rather than member layout.

Right now this test file gets at the dialog's insides through `w.probe()`. It reads `m_grid` for the row count and column, `m_editCell` for focus, and `m_list` for `IsModified` and `MarkSaved`. The other test files do the same through `Probe(dlg)` and a `DialogProbe` object, which also exposes `m_nCaret`, `m_timecode`, `m_nPollTimer`, `m_recovery` and `m_listFile`. The probe only works because it mirrors private members. It is the reason these tests are coupled to how the dialog stores its state, and not to what the dialog does. Once the dialog is organised as a grid, an editor and a session that owns the list, the source, the poll and the recovery, the probe has nothing stable left to mirror.

I'll go through the dialog's own accessors instead. `w.dlg->Grid()` replaces `m_grid`. `w.dlg->Editor().Edit()` replaces `m_editCell`. `w.dlg->GetSession().List()` replaces `m_list`. I could keep the probe and just re-point its fields, but that keeps a second, hidden description of the dialog that has to be kept in step. Real accessors are also what production code would use, so the tests exercise the same paths.

The assertions themselves don't change. The I key still fills row 1 IN with 01:00:10:05 only when the modifiers and auto-repeat let it capture, and the modified flag follows that. Return after a button still opens an edit with focus. Deleting down to 2 rows and then pressing Delete leaves 2 rows and the flag clear. Inserting up to MAX_LIST_ROWS + 1 rows and clicking IDC_INS leaves the flag clear. In the other test files, the caret is set with `Editor().SetCaret`, the timecode flag becomes `Source().Reading()`, and the poll timer is killed through `Poll().Timer()`. The shared helpers' includes also need updating there: "dialog_probe.h" goes, and "list_rows.h" and the dialog header come in. Any remaining probe users across the project still need a look before the probe header can be deleted.